The permission checker's log lines print text that comes from outside unquoted. This covers key names, machine names and the body of a server's error reply. Other warnings, such as the parse error about a duplicate key, already show outside text quoted and escaped. A name or a reply body can hold anything, so today a reader can't tell where it ends and the message resumes. In a cut-short error body, the "... (5000 bytes)" marker also looks like part of the reply. Outside text in these lines should be quoted the same way. The system's own words and numbers should stay as they are.

The permission tests currently expect plain wording such as "Key for Saw is enabled", "Key for Shaper is disabled", "Asking about Saw given up: stopping" and "Checking key failed. Server returned code 503: busy". Only one message in this file already shows the quoted form: the parse error "duplicate key \"enabled\" at 18", where the escaped quotes come through the quoting of outside text. So the checker passes some outside text through that quoting and not the rest. Key names arrive with the data. Machine names and error bodies come from machines and the cloud. None of them is ours to trust as plain wording.

The rule I want is the one the surrounding code is moving toward. Anything another party supplied goes through the quoting helper. What the system says itself stays bare: status codes, counts, byte lengths, and reasons like "stopping". The same line of thought shows elsewhere. A number overload of warnOutside exists so a count is not quoted as if it were outside text. The peer description no longer quotes a host name that comes from our own configuration or from the system. I could instead escape every argument of every log line uniformly. That would quote our own counts and reasons and blur exactly the line between ours and theirs that the quoting is meant to draw.

The cut-short body needs care. The 5000-byte reply should appear as a quoted 1000-character prefix, with "... (5000 bytes)" after the closing quote. That way the marker and the length are visibly ours and not part of the reply. Machine names in the bounding warning need the same treatment: the oldest forgotten machine, M0, is outside text. The surrounding sentence "More than 50 machines known; forgetting the oldest answers, first about" stays plain. The "1 datasets still waiting for their machine's permission" warning carries only our own count, so it stays as it is.

The checker's messages need to change to match. Each place that builds these lines has to quote the key, the machine name and the error body. Short bodies like "busy" also get quoted, not just long ones. The logs elsewhere in the project probably have more call sites with the same mix, and they still need a look. The integration test's log expectations may move too wherever outside text now shows quoted.

In the tests, I pin the exact quoted form of each message, with the escaped quotes as the log shows them. The counts stay where they are: one line each for the enabled and the disabled key, one for the 503 warning, and one for giving up on "Saw". For the large body, the test data should expect the closing quote before the ellipsis and the byte count. The negative checks, no "timeouted" and no "Checking key failed" on stop, stay unchanged.